The shell is wired directly to the crop, equipment, supplier, report, profile and backup code. It includes their headers and builds every menu itself, and the exit path has to know to release the data report. The modules should instead plug themselves into the shell, so that the main program and the GUI test fixture start up, fill menus and shut down through one shared set of features.

At the moment main() sets the toolkit and prompt, resolves the app folder, calls StartUp and runs the event loop. After the loop it closes the shared recordset and releases the shared plow. The menu exit path, ShutDown in modglobal, hard-codes ReleaseDataReport. The shell's frmMain builds every menu from its own item list and reaches into the backup and report code. Now that frmMain gathers its commands from the registered features, main() has to register the program's feature set before StartUp, since StartUp probably builds the main window and its menus. I keep the order of that set in a comment. The GUI fixture needs the same registration so the tests exercise the real program.

A shut-down step registered by a feature replaces the direct ReleaseDataReport call. That step has to run on both exits: through ShutDown and after a normal return from QApplication::exec. So I run the shut-down steps in main() before the recordset and plow are released, while Qt's SQL layer still exists. A test should check that the menus hold the feature commands in their order, and that an ordinary quit runs the shut-down steps once.